When a line-edit field such as a name field has focus, typing letters like Z, L, 1 or S doesn't enter them. The host grabs them as its own shortcuts, so it fires the face key, switches language or saves a screenshot. Printable characters typed into an editable text field should go into the field. Keys that carry no text, like clicks on the phone face, should keep working.

Right now `PhoneHost::translateKey` looks up every key event with `KeyMap::find` no matter which widget receives it. A plain "z" typed into a `QLineEdit` therefore matches the same binding as the face key. The event filter catches every keystroke, so any host shortcut bound to a printable key steals it from text entry. I'll put a check before the lookup. It returns false, letting the event through, when the receiver is a `QLineEdit` that isn't read-only, the event text is non-empty, its first character is printable, and Control, Alt and Meta are all released. Read-only fields keep host behaviour, and so do chorded shortcuts. The face's own synthesized key events carry no text, so they still translate even when a line edit receives them. That's why I check the text and don't just skip all line edits.

The test should type "zl1s" into a `QLineEdit` and check three things: the field holds that text, the core language is still English, and the screenshot directory has no PNG. Last, it sends a text-less `Key_Z` press and expects it to arrive as `Key_Context1`.